Several headers and sources in the project have drifted from the formatting the rest of the codebase follows. The soil taxonomy form definitions have long label initializers crammed onto one line, inconsistent line lengths and fragment tables laid out one entry per line. Running the project's formatter over them produces a noisy rewrite, which buries real edits in later reviews. I want these files to come back into line with the formatter's output so a format check is clean. Nothing visible to users may change: every caption, label text and geometry must stay exactly as it is.

This header holds constexpr tables that describe the soil classification forms. There are the level fragment arrays such as level1Fragments and level3Fragments, the example form's exampleName LabelDef, and the colourLabels array for the Soil Color window. The data is right, but the layout is not what the formatter produces. Fragment arrays list one string per line. exampleName is a single very long line. Each colourLabels entry after the Label5 heading packs its name, a paragraph of text and a geometry rectangle onto one line that runs far past the width the rest of the code keeps to.

The cause is that these entries were written by hand and never passed through the formatter. Other files have the same drift. The test file has QStringList initializers without the formatter's column alignment and a long chained condition. The about and more-info window code has long QStringLiteral calls. A suffix help header has the same over-long LabelDef entries. So I am doing one formatting pass across all of these, not fixing this file alone.

I will not hand-edit toward some style I prefer. I will take the formatter's own output, because that is the only layout a later format check will leave alone. That means accepting its choices even where they look odd. The short fragment strings get packed two per row in aligned columns. The long LabelDef entries break after the opening brace, with the name, the text and the rectangle each on their own line. exampleName wraps its whole initializer onto a continuation line. I could reflow the arrays by hand to read better, but the next format run would undo that.

The main risk is touching content. String literals must come through byte for byte, and the formatter does not split them, so the paragraph strings stay as single over-long lines. That is expected. The leading and trailing spaces inside the fragments matter because the fragments are probably joined into running text. Examples are " of minerals; degree of development; and properties " and the trailing space after "taxonomy. ". The double space in "10 YR 6/4  is" must also stay. So must the misspellings "strenght" and "wavelenght". Correcting them is a separate change, and it would probably affect any test that compares label text. The element order in each array must also stay the same, since the two-column packing only changes line breaks. Object names such as "Label1" through "Label5" and all the geometry numbers stay untouched.

I also need to check that none of the packing hides a missing comma between adjacent literals. Two literals that end up side by side without a comma would silently concatenate. Every fragment keeps its comma after reflow, so level1Fragments still has seven elements and level3Fragments six. The other arrays keep their counts too.

For verification, this change should alter no behaviour at all. The existing tests are the pin: the form-geometry checks that widgets fit inside their parents, and the citation tests that read Label3 and Label4 texts and compare openings and endings. Those must pass unchanged. Beyond that, running the formatter again over every touched file should leave them with no further changes. If a rebuild showed any difference in the strings or in array sizes, that would mean the reflow damaged the data.